The OpenWebRX session simulator suite still carries a test for uncompressed streams with HD audio. It asserts a 48000 Hz audio start, a 4096-bin float32 waterfall row with a noise floor near 145, and a 6,975,000 Hz start frequency. That test no longer fits the scope we want the suite to cover. Drop it and keep the remaining session tests clean.

The suite ends with UncompressedStreamsAndHDAudio. It starts the simulator with pcm16 audio, a float32 waterfall and hdAudio on. It waits for at least four audio buffers and two rows. It then checks that the only audio start is 48000 Hz. It takes the median of the 4096 bins with std::nth_element and expects it within 5 of 145, with the last row's startHz at 6'975'000. Alongside this, the KiwiSDR client is losing its currentWaterfallZoom override, so the reporting interface is probably being narrowed at the same time. I should check whether the uncompressed and HD path is still covered elsewhere, or is deliberately going away, before I delete this test.

I would rather remove the whole test than loosen its numbers. Keeping it with weaker thresholds would only hide whether that path matters. Once it is gone, nth_element is the only user of <algorithm> here, so that include goes too; <functional> stays for the other tests. RefusalsFailWithTheirTexts and the tests above it are untouched, and they still need to build and pass.